The keyboard tests, the alpha key table, and several other tests spell Windows-1252 characters as raw hex escapes. Examples are "\xF1" for ñ, "\x80" for €, and split literals like "car\xE1" "cter". These are hard to read and review, and easy to get wrong. A reviewer can't see at a glance that a key's Alt value is ª or that a popup offers é and É. The Spanish characters should be written as they look in the source, while the strings the program and tests compare stay exactly the same Windows-1252 bytes as today.

Today the keyboard tests check the alpha table with escapes. The ñ key's text is compared to "\xF1". The latch cases expect "\xAA" and "\x80" for the Alt values of q and e. faceTextForLatch's corner text is "\xAA". The e key's popup characters are "e", "E", "\x80", "\xE9", "\xC9". The table that builds these keys uses the same escapes, so a typo in either place would only show up as a mismatch of opaque bytes. The project works in Windows-1252 throughout, and the strings really are single bytes. I can't switch them to UTF-8 text without changing what the code stores and compares.

I want a literal form that lets me write the real character but still yields the Windows-1252 byte. That form is a user-defined literal suffix, _ansi, declared in a shared header, common/AnsiLiteral.h. I include that header wherever these strings appear. "ñ"_ansi should give the same one-byte std::string as "\xF1", and "€"_ansi should give "\x80". The results go into std::vector<std::string>, into Value, and into comparisons against text(). So the literal should probably produce a std::string, or something that converts cleanly to one. Another route would be a helper that converts UTF-8 to Windows-1252 at run time and is called explicitly. The suffix is terser and sits naturally inside the existing brace initializers of the test case tables.

There are a few edge cases. The table conversion has to cover the bytes in the 0x80–0x9F range that Windows-1252 maps to characters like € and Ÿ, not just Latin-1. Characters with no Windows-1252 form should fail loudly rather than silently become something else, ideally at compile time. Plain ASCII mixed into a literal, such as "Empieza con un carácter no válido", has to pass through unchanged. The readable form also removes the split literals that exist only to stop \xE1 from swallowing the following "c" as a hex digit.

The same treatment applies to the alpha key table's letters and Alt values, the touch keyboard popup test, the validation messages, the UPPER/LOWER/CAMELCASE tests, and the catalogue rows with PIÑA. Those are the places where the escapes live now. Every rewritten literal must keep the exact case and character of the old escape. For example, "espa\xD1" "a.es" becomes "espaÑa.es"_ansi, with an uppercase Ñ.

The existing tests should pass unchanged in meaning, because the bytes are identical. The literal itself also deserves a direct check: a few characters such as ñ, €, Ÿ and × should map to their known single bytes, and ASCII should survive untouched.